The model's on-screen text and overlays need dependable GL helpers. Text with accented characters such as "é" has to come out as real glyphs from the GLUT bitmap fonts, read as Latin-1 bytes. The dimming overlay drawn over the view should darken the whole window by a quarter without leaving texturing off or breaking other GL state. Both behaviours need test coverage.

Text in the model is drawn with GLUT bitmap fonts, and the strings carry accented letters. I want a single static drawing routine, CModel::DrawText(x, y, font, text), that hands each byte to the font unchanged so that 0xE9 gets the Latin-1 "é" glyph. If bytes go through as signed chars, or if UTF-8 multi-byte text is passed, the result is garbage or nothing at all. The test draws "\xE9" alone at (100,100) in opaque black, with texturing off so the colour is not altered. It then counts pixels in the 9-wide cell from rows 85 to 100 whose top byte from GlWindow::ReadPixel is under 128, and expects more than 8. This checks that the glyph has ink above the baseline, not just that the call returned. Afterwards the test turns GL_TEXTURE_2D back on so later tests see the usual state.

The dark quad gets its own static routine, CModel::FillDarkQuad(width, height). It covers the full view with black at alpha 0.25. The test samples three points, corner, centre and far corner, and expects the top channel near 191 (a quarter off 255), allowing ±2 for rounding. It also checks that the current colour alpha stays at 0.25 and that GL_TEXTURE_2D is enabled again afterwards, so the routine must restore texturing itself. The fixture probably needs freeglut included for the font constants, and GlWindow must expose kWidth, kHeight and ReadPixel. That still needs a look.